Walking flat nets on large designs is too slow. Iterating over all flat nets descends into every instance subtree, even ones where no flat net is rooted. Listing the members of a global net goes through a chain of extra frames. Both walks should skip needless work and still return exactly the same nets and members.

Today a tree frame of a global first loops over the node's global classes. For each class belonging to d_global it pushes a separate class frame. That frame emits the class's nets, then follows its downlinks and skips children whose class is global. The tree frame also reuses `down` as its child counter. I want the tree frame to emit each global class's nets itself, tracked by a new `sub` counter. It would then follow that class's non-global downlinks, tracked by `down`, and move to children with a separate `child` counter. The downlink walk moves into a `pushDown` helper shared with class frames, so the skip-global rule lives in one place. Both Frame initialisers in `start` need the two extra zeros.

For the all-net iteration I'll precompute a per-child-entry `roots` byte in the builder, children first. It is set when the child has a class that is not global and has no port joined to an outside net, or when any entry below it is set. It is frozen alongside `outside`, and the iteration code probably still needs a look to actually skip entries whose byte is 0. Ports with portClass -1 don't count, and a class with no ports counts as rooted. Tests should check that both walks produce the same sets as before. They should cover subtrees holding only global or outward-joined nets, and nested globals.